The SHA-256 hasher and the system-error and path helpers sit in the core layer. Code that only needs file and hashing primitives still has to pull in core. These helpers should belong to the filesystem layer, under its own namespace, so that callers can use them without depending on core. The benchmarks and tests should keep compiling and measure the same things.

This benchmark compares two 1 GiB archives against hashing both files whole. One baseline runs openssl, and hash_file reads each file in 256 KiB pieces through core::Sha256. It picks the hasher up only indirectly, through the core headers it already includes. Once the hasher lives in the fs layer under the fs namespace, core::Sha256 no longer names anything. I also don't want to depend on core headers happening to pull in the hash header, so I include fs/Sha256.h directly.

I rename the type in hash_file and in the header comment that describes the baseline, so the text matches the code. The loop logic and the piece size stay as they are. The other benchmarks and tests need the same treatment: Sha256, Sha256Accel's detail functions, system_error_text, path_to_utf8 and Result all take the fs:: qualifier. No new test is needed here. The benchmark just has to build and report the same numbers as before.